Test data files for the program tests are built by hand, with long runs of tag and word calls per file. That makes it hard to see what each test file holds and easy to get a size or order wrong. I want each file's contents to read as one short, clear statement of its chunks.

Today this shared test header defines two inline helpers. PutWord appends a 32-bit word low byte first, and PutTag appends four raw characters. Each test builds its files by calling them in long sequences, spelling out chunk tags, size words and payload words one at a time. The size of DAYS is written as 8 by hand next to two marks, and the size of OPTS as 12 next to three option words. Nothing ties a size to the payload it precedes, so a miscount goes unnoticed until a test fails in a confusing way.

I will move byte building into a separate header, DataFileBytes.h, with a small chained builder that offers Good, Days, Opts, plus plain Tag and Word for odd cases such as a damaged file. Putting it there instead of growing this header keeps the file-format knowledge in one place. Then I drop PutWord and PutTag from here and include the new header instead.

Every caller still needs a look, because any test left calling PutWord or PutTag will stop compiling. Probably the builder should work out the DAYS size from the number of marks. Tests should pin down that the new form produces exactly the same bytes as the hand-built ones, including chunk order and little-endian words.